Selecting many elements is slow and memory-hungry on large plans. Select-all, adding, dropping and membership tests all go through a hash map kept beside the selection list. That means a hash lookup for every test and a node allocation for every selected element. Painting and editing ask whether an element is selected constantly, so this cost shows up everywhere. I want the selection to keep its O(1) add, remove, test and index lookup, and its order, first-of-each-kind tracking and compaction, without that side map and its per-element overhead.

Today TElementSelection keeps FItems, a vector in selection order that has nullptr holes where elements left and is compacted when worthwhile, plus FPosition, an unordered_map from element to index. Add uses try_emplace to detect duplicates. Drop finds the entry and erases it. IndexOf compacts if there are holes and then reads the map. Compact rewrites every map entry. SelectAll reserves the map to the full total. Each of these pays for hashing, and the map holds a node per element. I plan to store the slot on the element itself, as a uint32_t in TModelElement, and make TElementSelection a friend so it can write the slot.

A slot on its own can go stale. An element that was dropped, or never selected, still carries an old number. So Contains has to check that the slot is within FItems and that FItems at that slot really is this element. That makes a stale slot harmless. After a drop, the slot holds nullptr. After compaction, any element that takes over that index is a different pointer. Add then uses Contains for the duplicate check before assigning the slot. Compact and Add write the slot where they used to write the map. IndexOf reads it after compaction. Drop trusts the slot the same way it trusted the map lookup, so its caller still has to pass a member.

Clear also needs attention. It used to copy Items() and clear both containers before lowering the flags. Now I move FItems out with std::exchange, so membership tests made from the SetSelected notices already see an empty selection. The moved-out vector may still contain holes, so the loop has to skip nullptr.

Tests should cover several cases:
- An element that is removed and then re-added.
- Contains on an element that was dropped after a compaction.
- IndexOf after holes have appeared.
- A second Add returning -1.
- Clear with holes present.